The World class repeats the same small pieces of logic in several places. The loop that maps each Distance table code to its row number appears in both buildCountries and fillDefaultAttitudes. The loops that delete owned transits and missiles appear in both the destructor and applySaveRecord. The "transit/" and "missile/" save-record tags are written as literals in the writer and again in the parser, and the parser hard-codes their length as 8. Each copy can drift from the others. I want every piece stated once, with no change to what is saved, loaded or built.

Right now World builds a code-to-row map from the Distance table twice. It starts at row 1 and stops when the first character of a row's code is the null terminator. Both buildCountries and fillDefaultAttitudes run that same loop into a local map called index. Cleanup of the forces in flight is repeated the same way. The destructor deletes every Transit and every Missile. applySaveRecord deletes them too, then clears both lists before filling them from the record. In the save format, getSaveString writes ",transit/" and ",missile/" in front of each entry. parseSaveString checks for "transit/" and "missile/" with nextHasPrefix and then cuts the tag off with substr(8).

The danger is the magic 8. It is right only because both tags happen to be eight characters long. If one tag is renamed on the writer side, the parser can silently go out of step: the prefix check fails, or the substring comes out wrong. The two Distance loops and the two delete loops carry the same risk in a smaller form. A fix to one copy, such as a different start row or end test, would not reach the other.

I'll add helpers in the file's anonymous namespace. That keeps them private to this translation unit and leaves the World header alone. I'll add a function that returns the Distance row map, which both callers bind to a const local. I'll add a small template that deletes every pointer in a list and then clears it, so one helper covers both Transit and Missile. I'll also add two std::string constants for the tags. The writer streams the comma and then the tag. The parser passes the tag to nextHasPrefix and strips TAG.size() characters instead of 8. I'm choosing a template over two typed helpers because the bodies would be identical. I'm not turning the lists into unique_ptr containers, even though applySaveRecord already receives unique_ptrs from the record and calls release(). That would touch the header and every user of transits and missiles, which is far more than this cleanup needs.

There are a few edge cases to check. Clearing the list in the destructor is new, but it does no harm there because the list is about to be destroyed anyway. The helper returns the map by value, so each caller still gets its own copy, the same as the old locals. I should make sure nextHasPrefix accepts a std::string, or something that converts from it, the way it accepted the literal. The saved output must stay byte-for-byte the same. Streaming ',' followed by the tag gives the same text as the old combined literal. The limits on total forces and the error messages in parseSaveString stay as they are.

Nothing outside this file should need to change. Transit and Missile keep their own getSaveString and loadFromString, and the SaveRecord layout is untouched. It is probably worth checking whether any other file spells out the tag strings too, such as a converter or a test fixture. If one does, it should keep matching these constants.

Tests should pin the round trip. Save a world with at least one transit and one missile and check that the string still contains ",transit/" and ",missile/" in the same places as before. Load that string back and check that the amounts and count of each list match. Loading twice in a row should also leave exactly the second record's forces in place, which exercises the delete-and-clear path in applySaveRecord. A world built through buildCountries should also have the same distances and default attitudes as before.